The test where the JPG maker window is closed during a run has undefined behaviour: the drawing hook clears itself while it is still running. I want the test to keep the same one-shot close-then-release behaviour without destroying the running callable.

Right now the lambda stored in host.whileDrawing uses the member itself as its "run once" guard. On the first call it calls maker.close(), assigns host.whileDrawing = nullptr and then calls codec.release.set_value(). The assignment destroys the std::function's target, which is the very closure that is executing. So reaching codec afterwards goes through a reference captured in an object that no longer exists. It may work by luck, but it is undefined behaviour, and sanitizers may flag it.

I will leave the hook installed and guard it with a separate local bool, closeTried, flipped with std::exchange, which needs <utility>. Later draws then do nothing instead of clearing the hook. This should be harmless, but I still need to check that nothing relies on whileDrawing being empty afterwards. The test should still pin down the same things as before: close() is attempted exactly once mid-conversion, closedAtOnce records its result, and the codec is released so the run can finish and any later closeRequested signal is counted.